The desktop command tables register handlers under raw string literals such as "tray_state" and "open_main". A misspelled name compiles fine and only fails at runtime. Command names should come from one shared definition, so every registration agrees with what callers use.

Right now tray_commands() maps literal strings like "desktop_state", "tray_action" and "main_drawn" to on_main wrappers. The panel and info tables do the same thing. Each name is typed by hand in the table, and probably again wherever the frontend or other native code sends the command. Nothing ties those copies together, so a typo or a rename in one place turns into an unknown-command failure at runtime. I want the names defined once, in a commands namespace, with constants like kDesktopState, kTrayState, kTrayAction, kOpenMain and kMainDrawn. I will switch every table to use them. I am not generating the tables from a macro, because the existing explicit pairs keep the argument specs readable.

The argument field names ("state", "id", "botId") stay as literals. They name payload fields, not commands. The constants must keep exactly the same string values, or dispatch will break. A test should check that each table's keys still equal the old strings and that no two keys collide.